After a match is won and the player leaves and returns to the menu, the main menu that comes back should be a fresh one: no title shown and no banner left pressed. The match-screen test only checks that the match settings are cleared. It should also cover the returned menu's state and save a frame of it, so a regression in what the player lands on gets caught.

The test AMatchWonAndLeftReturnsToTheMenu drives a won match through Leave and ReturnToMenu. It then checks only that currentMatchSettings is null. Nothing looks at the menu the player actually lands on. A stale menu, one still showing its title or with a banner toggle still pressed from before the match, would pass unnoticed.

I want to pin down the menu itself. The test will get run.Game().Manager()->MainMenu(), dynamic_cast it to CMainMenuScreen, and assert the cast is not null. It will then expect title to be null and every entry in toggleButtons to have pressed equal to 0. That needs the screens/CMainMenuScreen.h include, and the test probably relies on title and toggleButtons being reachable from the test; I still need to check that. After the checks I run one frame and save it as match-left-menu-back.png, so the picture of the returned menu can be inspected. Checking the fields is more reliable than comparing pixels, so the saved frame is only a visual aid.